The main window is hard to use with a screen reader. The N check boxes are announced only by their bit value. Several boxes share one heading, so a listener cannot tell which row or column they belong to. The two "load list" buttons sound identical. The divider drop-down is announced on Linux by its current value instead of what it is. Nothing says which pin a bit drives, and the kHz unit is lost. An empty frequency list shows no sign of having the focus. Each control should be announced with the captions a sighted user reads next to it, place first.

Right now setAccessibleNames gives nearly everything a name through one small helper. Frames get their title, the Altlik panels get their frame's title, and labels, the RA boxes, OnayBilgisi and the four buttons get their own text. Each N check box is named by its own caption, with the NEtiketi row label as its description. Composite names for the range boxes and value boxes are built by joining the captions with a single space. Much of that only restates what Qt already reports for labels, buttons and group boxes, probably. The real gaps are elsewhere.

The first gap is the N check boxes. A listener hears "8" with no row, and the row only turns up in the description. I want the row label and the box caption together in the name, place first, for example "N3, 8". The description is then free to carry the pin the bit drives, "Pin (n)", from pll::nPin. The RA boxes keep their own text as the name, but they get the same kind of pin description from pll::raPin. I join everything but the menu's name with ", " through one helper so every other composite name reads alike. That includes the range boxes, whose space-joined names currently run the row and column together. The two load buttons get their row label in front, because on their own they read the same. ReferansOscDeğeriKutusu gains KhzEtiketi's text as its description, so the unit is heard without giving that label its own name.

The drop-down, GirişFrekansiBölListesi, is the awkward case. On Linux the accessibility bridge names a combo box by its current value, so the accessible name I set is not what gets read. The name I set still serves other platforms. What a screen reader follows on Linux is the label relation, and Qt builds that from a buddy. So I make the combo the buddy of Etiket[4], keep the name as well, and leave a comment saying why both are there.

For the lists, makeControl builds a bare QListWidget with single selection and no sorting. When it is empty and focused, it probably shows nothing to mark the focus. That matters because the focus starts on that list. I move the list into its own FrequencyList class so the focus drawing, and probably the keyboard route to the selection menu, sit in one place rather than inside makeControl. Its constructor has to keep the selection mode and sorting settings. The header needs including here.

I drop the explicit naming of frames, panels, plain labels and captioned buttons and rely on Qt's defaults. I need to confirm that the panels, which took their frame's title, still come out sensibly. I also need to check that nothing else read those names.

The tests should pin down what is actually spoken, not the properties I set. That means a helper that asks the QAccessible interface for the name and, for a combo box, follows the Label relation to the buddy's name. With it the tests can check that an N box reads as its row plus caption, that its description and the RA boxes' descriptions give the right pin, that both load buttons are distinct, that the range boxes carry row and column, and that the divider list resolves to Etiket[4]'s text. A grab of the empty list with and without focus should show that the two images differ.